Each of the screenshot example programs for settings, recipes and programming windows carries its own copy of the same startup boilerplate. Each one parses OUTPUT_DIR, LANGUAGE and SHARE_DIR, copies the share .ini files into a temporary settings folder, writes the chosen language into password.ini, loads the console settings, and has a private helper that shows a widget, grabs it to a PNG and prints the path. The copies already drift in small ways, and adding another example means copying them again. I want the examples to share that setup, so that each program only builds and fills in its own windows, with the same arguments, output files and exit codes as today.

Today this settings-dialogs example does all of its own setup. It checks that argc is at least 4 and otherwise prints a usage line and returns 64. It reads the output folder, language number and share folder from argv, and gathers any further arguments as the port list. It creates the output folder, copies every *.ini from share into a QTemporaryDir, writes Idiomas/Language into password.ini, and points consoleSettings() at that temporary folder before loading. A file-local save() shows the widget, processes events, grabs it into OUTPUT_DIR/name.png, prints the path or a "cannot write" error, and on success hides the widget again. The recipe and programming examples contain near-identical copies of all of this, and those also build a DeviceLink, a TFormProgress, UnattendedBoxes and a ProgrammingContext by hand.

The plan is a shared header one level up, examplewindows.h, which every example includes. It holds a run object and a line object. The run object's take(argc, argv, usage) checks the argument count, parses the arguments, keeps language and the extra arguments (more), and returns false after printing usage, so each main still returns 64 itself. Its loadSettings() prepares the temporary folder and returns the ConsoleSettings reference. Its settingsFile(name) gives a path inside that folder. Its save(widget, name) replaces the local helper. I keep return 64 in main and do not push it into the helper, so each program's exit codes stay visible in the program.

This file has one ordering constraint. It writes a synthetic CONFIG.INI, with the Liotop/Piloto/Mini lines and the trailing calibration values, into the settings folder before the settings are loaded. So settingsFile must already point into the temporary directory once take has run, and loadSettings must only load, not recopy the share files over CONFIG.INI. That ordering needs to hold in the shared code. The same goes for the temporary directory's lifetime: it has to live as long as the run object, because the dialogs read the settings later.

The port list becomes a const reference to run.more. It must still hold argv[4] onward and nothing else. If no ports are given, the search screenshot is skipped, exactly as now. installQtTranslations takes run.language. The UnattendedBoxes here stays local, because this program does not need the line object. The TConfigSys context still passes stub openPort and search lambdas. The QApplication, QDir and QTextStream includes can go, provided the shared header brings in QApplication, which main still constructs. The QEventLoop, QTimer and QLineEdit includes stay.

Keeping a small run object rather than a single free setup function lets the three callers use different parts. The recipe example ignores the returned settings, the programming example wants the language as well, and this one needs the extra arguments and a file path before loading.

For checking, each example should produce the same set of PNG names as before, print one path per picture, return 64 when run with fewer than three arguments, and return 1 if any grab fails. For this program, a run with ports listed should still produce TFormProcura.png after the search timeout, and the TConfigSys picture should reflect the written CONFIG.INI rather than the share copy.